When I open a report template while the current one has unsaved changes, the designer first asks whether to discard my work, and only then tries to read the file. If the file turns out to be unreadable or invalid, I have already agreed to throw my work away for nothing. The error message then appears, and my document stays as it was anyway. Opening should read the file first. A file that cannot be opened should be reported straight away, with no question about the work in hand. The discard question should only come when there is really something to replace it with.

Today `TfrmReport::AbreModelo` starts with `FechaEditorMemo()` and `ConfirmaDescarte()`, and only afterwards branches on the path. An empty or nonexistent path loads a blank `TModeloRelatorio`. Anything else goes through `::AbreModelo`, and on failure it shows the error and sets `aberto` to false. So the operator is asked to close the memo editor and confirm the discard before we know whether the file is even loadable. A failed load then leaves the current document untouched, which makes that earlier "discard" answer meaningless and misleading.

I plan to invert the order. First I read into a local `modelo` and `avisos`, but only when the path is non-empty and the file exists. If `::AbreModelo` fails, I show the error, call `Mostra()` and return false, before touching the memo editor or asking anything. Only after a successful read, or for the new-report case, do I run `FechaEditorMemo()` and `ConfirmaDescarte()`. The empty or nonexistent path simply leaves `modelo` default-constructed, so one path can load it, set `FCaminho` and clear `FNaoSalvo`. That also removes the `aberto` flag, since every route past the discard question succeeds and returns true. I prefer this to keeping the branch and just moving the error check, because it merges the two loading branches into one.

Edge cases follow from this. A bad file now leaves an open memo editor alone, because the editor is only closed when a replacement is certain. If the read succeeds but the operator cancels at the discard question, the parsed model is thrown away and the method returns false as before. The warning dialog for ignored parts still comes only after the new model is loaded and the discard confirmed, limited to the first ten `avisos`. A path naming no file yet still means a new report that "Save" will write there.

A test should open an invalid file while the document has unsaved changes. It should then check that the only recorded message is the error, with no discard question, and that the model, `FNaoSalvo` and the path are unchanged. The memo-editor rename handling being changed alongside is a separate concern and needs nothing from this method.